A channel plan CSV larger than the channel list size limit is currently read only up to the limit and imported as if it were complete, quietly dropping the channels past the cut. An oversized plan should fail to load with a read error instead of importing partially.

ReadPlan loads the plan file with ReadRegularFile, passing kChannelListSizeLimit. As far as I can tell, that cap only bounds how many bytes get read. A file over the limit comes back cut off, possibly in the middle of a line, and the parser treats the fragment as the whole plan. The user gets a shorter channel list, or a broken last row, with nothing telling them. I want the limit to be a refusal. Calling a whole-file reader, ReadWholeRegularFile, keeps that rule explicit at the call site instead of adding a size check after the read. It still needs a look whether that reader exists or has to be written. The existing kCannotRead message, with the native path and the reader's error text, covers the failure, so ReadPlan's error path stays as it is.

The test builds a CSV with a header and repeated "1,446.10000" rows. It keeps appending until the file is strictly bigger than kChannelListSizeLimit, so every row is valid and a truncated read would otherwise parse cleanly. It then expects ReadPlan on kUhf to set error. That pins down that going over the limit is refused rather than trimmed. A file of exactly the limit size is an edge case this test does not settle.